The screenshot mode can only capture the main window, and only in the language chosen in the settings. We also need pictures of the device information window, shown as the menu opens it over the main window, and pictures in a chosen language. This lets documentation and checks produce every window in every language without anyone changing settings by hand.

Right now the screenshot timer in main always grabs the main form after the wait and saves it as PNG. The language comes only from ApplyChosenLanguage with the saved settings. The option parser is where a new window name and a language number get accepted. It should reject any window other than "main" and "devices", and any language below 1. Here in main, the language the user asks for has to win over the saved choice. So I set it on the main language dispatcher after ApplyChosenLanguage and only when options->Language is positive, which leaves the default untouched when nothing is given.

For the devices case I build a TfrmDeviceInfo parented to the form, with the same controller and settings the menu would use. I call Fill, show it, and process events once before grabbing it, so the grab shows a laid-out, filled window. I do not grab the whole screen. Declaring it on the stack inside the timer keeps it from outliving the capture. The failure path stays shared: one picture, one save, one error message. A test should check that an unknown window and a language of 0 are rejected, and that "devices" is accepted.